Clang-tidy reports warnings across the framework headers and sources. These include by-value string and exception_ptr parameters and destructors flagged as able to let exceptions escape. We want the tree to pass the linter cleanly without changing behaviour, so that new warnings stand out.

Today VariableNetworkNode::controlSystem takes its path as a std::string by value, and it only passes that path to path::normalise. Application::fatalError likewise takes its std::exception_ptr by value, even though it only reads it. Clang-tidy flags both as needless copies, and taking them by const reference fixes this without changing callers. A temporary still binds, and the definitions in the source file have to change signature to match. Moving instead of copying would also quiet the warning, but neither function needs to own its argument.

~Application calls shutdown(), which can probably throw when stopping threads fails. Because destructors are implicitly noexcept, that ends the process. The constructor installs terminateWithMessage as the terminate handler, so the process ends with a message naming the failure, and I want to keep that. So I suppress bugprone-exception-escape with a NOLINTNEXTLINE and a comment explaining why, rather than swallowing the exception. The same applies to ~Executor and ~CaServer. There is no behaviour to test; a clean clang-tidy run is the check.